Saves that check a row or code before writing over it need the database's write lock from the start. Today each caller makes its own dialect check and sends SQLite's BEGIN/COMMIT/ROLLBACK itself. That logic should live in the database connection, so every such save gets it the same way on SQLite and MariaDB.

This file's helpers beginWrite, commitWrite and rollbackWrite each branch on conn.dialect(). On SQLite they exec BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements; otherwise they call begin, commit and rollback. Because those statements go around the Connection, its inTransaction_ flag never learns of the transaction. Its commit also skips the checkWritable guard against a replaced write-ahead log, and any other caller wanting a locked check-then-write would copy the same branching. I am moving this into Connection. beginWrite there runs BEGIN IMMEDIATE on SQLite and marks the transaction as statement-begun, so commit and rollback end it with a statement. Other dialects fall back to begin(). The header also gives Transaction a Lock::Write option. The helpers here shrink to one-line forwards.

rollbackWrite keeps its catch-all, since rollbackWrite is noexcept here. Connection::rollback now swallows a DbError from ROLLBACK itself when SQLite has already ended the transaction. Commit still calls checkWritable on SQLite first. A test should check that inTransaction() is true after beginWrite on SQLite and false after commit or rollback. It should also check that a second writer waits behind the first.